On a fresh profile, the time-announcement interval read before the main window is built comes out as 1. The settings dialog shows "every 60 minutes" for the same profile. Program defaults should match what the dialog shows, so a new user gets hourly announcements.

Today the value handed to the host before the build, host.sayInterval, is 1 when nothing is stored. The settings dialog on a fresh profile presents 60 minutes. So the running program and the dialog disagree about the same unset setting. With an interval of 1 the character probably speaks far more often than the user was told. The speech tests already treat an interval of 60 as one announcement on each full hour.

I want a single source of truth: the default the program reads should be the one the dialog displays. I will not adjust the dialog to show 1. The same effort aligns other defaults with the dialog: the character off, the view combo at its second entry, and missing greeting and time texts taking the dialog's values. The test SettingsReadBeforeTheBuild should pin sayInterval at 60 while sayEnabled stays 1.